When Apply in the settings dialog saves and restarts the program, the old instance does not quit cleanly. It can still fire a pending update check that the town's check had armed, and it can pop up an error box while it shuts down. The new instance waits for the old one to end, so the old one has to go quietly: no more update work after the save, and errors on the way out go only to the log.

Right now `TForm2::ApplyButtonClick` takes the other settings, calls `widget.SaveSettings()`, hides, and then calls `widget.close()`, which is an ordinary close. The check on the new town can leave `AutoUpdate` enabled, and `AutoCheckInet` may be running too. So those timers can still tick after the save. `FormDestroy` saves once more, and if that final write fails, the ordinary path probably shows a message box. The new instance sits waiting on the instance lock (its wait now has its own `InstanceWait` type in the platform interface) until that box is dismissed. A plain close can't tell that a restart is pending, so I'm adding a main-form method, `endForRestart`, for Apply to call in its place. It stops both timers, requests the end, and sets things up so a failed final save writes to stderr and not to a box. I need to check how the errors harness and the end request fit together.

The test enables `AutoCheckInet` and picks new settings. It then makes the file store fail from the second replacement after the current count on, so Apply's save still succeeds and only the destroy-time save fails. After Apply, the test asserts the end is requested and both timers are off. Then it runs `FormDestroy` and expects no platform messages, plus "tervalo: Unable to write to " on stderr.